Encoding large decoded trees spends too much time on bookkeeping. The output cache takes a strong reference to every object it records, and the class lookup gives up on anything outside a small fixed set. I want the encoder faster on these trees without any change in output. Above all, the cache must never reuse an earlier object's output for a different object that happens to sit at a freed address. That can happen when an array hands out temporary decoded arrays, or when a converter frees part of the tree mid-write. Doubles must also keep their exact current text.

Right now each `CacheEntry` in `JCEncodeState` stores an `ObjectPtr`, so the cache keeps every written object alive. The comment explains why: a freed object's address can then never match a later lookup. The cost is reference-count traffic on every entry, even when the decoder's own storage already keeps the objects alive for the whole call. Class lookup has its own limit. `classes_` holds one `type_info` pointer per kind, so any other class falls through to the slower dynamic path every time.

For the cache, I plan to key entries by raw address whenever the object is known to stay alive for the whole call. That covers the caller's root and the elements of the decoder's own collections. Every other object is still held. I'll pass an `owned` flag down through `writeObject`, `writeValue`, `writeArray` and `writeDictionary` to carry that fact. I won't drop the strong reference everywhere, because the general case really does need it. An arbitrary `Array` subclass can build its elements afresh on every access, and those die right after they are written.

A converter breaks the ownership assumption. It runs user code, and that code can remove entries from decoded dictionaries, which frees objects already written. So once a converter has run, I stop trusting the raw-address keys from that point on. A flag records that a converter has happened. For classes, a small table seeded with `String`, `Number`, `JCDictionary`, `JCArray` and `Null` replaces the per-kind array. An unknown class is added after one dynamic test, as long as the table has room. When it is full, that class just takes the slow path each time.

The two address-reuse cases need tests in the serializer test file. The first is an `Array` subclass whose `objectAtIndex` returns a freshly decoded one-element array on each call, 300 of them, each holding a distinct string. The allocator will likely put the next string where the last one died, so a wrong raw-key entry would show up as repeated output. I'll compare against an explicitly built expected string. The second decodes a mutable tree with a dictionary, a placeholder, and another dictionary. It replaces the placeholder with an opaque object so the converter fires. The converter removes the first dictionary's key, freeing "first", which has already been written. It then stores a new value "other" in the second dictionary, likely at the freed address. The output must read "other", not a cached "first".

I also want doubles pinned byte for byte, since the hot write paths around numbers may shift while I work nearby. The reference is the C library's "%.17g" under the C locale. The test covers zero and negative zero, integers, 5e-324 and other subnormals, the largest and smallest normals, and 2^53 itself. The rest, up to 20000 values, are random bit patterns from an xorshift generator, skipping non-finite ones. Everything goes into one array so a single comparison covers them all.

Other changes go with this. The decoder's string scan is being sped up in its own file, and its hash must stay exactly as defined. That gets its own tests elsewhere. In this test file I only need to add `<cstdio>` for `snprintf` and `<cstring>` for `memcpy`.